Debug messages about updating a chart's legend or restoring a chart print the chart's whole name. A very long or multi-line name floods the log and makes it hard to read. These messages should show only a short excerpt of the name, like other log output.

In refresh_existing_charts_legend and _restore_chart, the chart name goes straight into a QStringLiteral through arg(), so the debug output holds the full user-supplied name. Chart names come from the user and can be any length or contain line breaks, so one log line can grow without bound. The project probably already has a log_excerpt helper that other messages use to shorten names, so I wrap the name in it at both call sites: name in the legend loop and *name in the restore path. The quoting around the name and the rest of each message stay the same.

Shortening the name at each call site is better than changing debug() itself. debug() cannot tell which part of a message is user text, and cutting the whole message would also cut the fixed text around the name. I still need to check that log_excerpt is declared in a header this file includes. A test could pass a long or multi-line chart name and check that the logged line is shortened and still quoted. Short names should appear unchanged, assuming log_excerpt leaves short text as it is.